The magazine layout header and the code that uses it don't match the project's automatic formatting, so a format check or a reformat produces noise in unrelated work. The comment on the magazine header's line count also describes the four lines unclearly. The code should be tidied to the house style with that comment corrected, and behaviour left exactly as it is.

Right now the trailing comments on the layout constants and on the `MagazinePage` members are padded to hand-chosen columns that the formatter doesn't reproduce. In the planner and in `MagazinePlan`, a few expressions are wrapped differently from how the formatter would break them at the line limit: the `places.push_back` initializer, the `title_` assignment, and the `MagazineHeading` argument chain. The comment on `MagazineHeaderLines` reads "title, magazine heading, a line's room, a line's room". That probably misstates where the spacing falls, since I understand the reserved lines to be the title, a gap, the magazine's heading and a gap. I still need to check this against `magazineTitleLine` and `magazineHeadingLine` before I rewrite the comment that way.

I'm running the formatter over the affected files rather than aligning by hand, so the result stays stable on the next pass. Only whitespace, line breaks and that one comment change. Every value, member default and expression stays the same, so page planning and painting are unaffected. A test doesn't apply beyond the build passing and the existing print-layout tests staying green. A format check run over these files should report nothing.